Opening a ZIP archive that has lost its end record, or one whose comment runs past the end of the file, should be reported as a damaged ZIP. Today the unzipper should not lump these in with files it does not recognise at all. The report should be the same whether the archive is opened by file name or handed over as a stream. Users need to tell a truncated archive apart from a foreign file.

The UnhandledAndInvalidTypes test checks only text.zip: that it fails its check and raises EZpUnhandledType when opened through SetFileName, and that, forced to atZip, the directory reader refuses it. It says nothing about real ZIP archives that are cut short. It also says nothing about opening through SetStream, which may take a different path through type detection. I want two more fixtures, cut.zip with no end record and comment-cut.zip whose comment length points past the file end. Opening them should raise EZpZipEndRecordMissing and EZpZipCommentPastEnd, while text.zip still raises EZpUnhandledType.

I'll put this in a table, one row per fixture, and run each row both ways. Each fixture is loaded into a TMemoryStream. The test opens it by name and also via SetStream. It catches EZpException and compares ClassName() with the expected class, so a broader catch cannot hide the wrong subclass. If opening succeeds, that is a failure. After each file I call SetStream(nullptr) so no stream is left attached for the next case. The existing EXPECT_THROW for text.zip and the forced atZip check after it stay as they are. I probably still need to check that the detection code raises these classes from both entry points.